The project's library types and helpers now live inside the mirnax namespace, with the small file and byte utilities under mirnax::support. This zip test fixture header still names things like TZipBuilder, TObject, ProgressType, TScriptedDialogs, SetDialogs, WriteBytes and ReadBytes as if they were global, so it no longer compiles against the namespaced library. The fixture's behaviour must stay exactly as it is: it records messages, progress and directory updates, installs scripted dialogs and writes or reads files. Only the way it refers to library names needs to change, so that every zip test that includes it builds again.

Right now the header refers to library names without any qualifier. TZipRecorder keeps a Progress struct with a ProgressType field. Its Attach takes a TZipBuilder and assigns lambdas to OnMessage, OnProgress and OnDirUpdate, and those lambdas take TObject* parameters. TDialogsScope holds a TScriptedDialogs and a TDialogs pointer and swaps them in and out through SetDialogs. PutFile and GetFile call WriteBytes and ReadBytes. TZipScene owns a unique_ptr<TZipBuilder>. All of these names have moved into mirnax or mirnax::support, so none of them resolve anymore.

I could put using-declarations or a namespace alias at the top of the header, the way the test .cpp files are getting them. But this is a header that several test sources include, and anything declared at file scope here would leak into every one of them. Some of those includes now carry their own using mirnax::... lines and a namespace support = mirnax::support alias. A header that also pulled names in would risk redeclaration noise or ambiguity, and it would hide which dependencies belong to which file. So I'm writing mirnax:: and mirnax::support:: out in full inside the header. The other shared fixture header is being handled the same way, for example fixture's mirnax::support::WriteBytes. The types are only mentioned a handful of times, so the verbosity costs little.

One detail needs care. A using namespace zipfixture line follows the include in the test files, which suggests these structs sit in a namespace called zipfixture. A bare support:: written there would not find mirnax::support unless some alias is already visible, so I'll use the fully spelled mirnax::support:: for WriteBytes and ReadBytes. Some calls, such as SetDialogs taking a TScriptedDialogs*, might still be found through argument-dependent lookup. I'll qualify them anyway so the header doesn't rely on that. Helpers like S, B and the QFile/QDir calls are either Qt or local to this file, so they stay as they are.

The callback signatures have to match exactly what TZipBuilder's handlers expect now. That means mirnax::TObject* and mirnax::ProgressType, which should be the very same types re-homed under the namespace. The call signatures don't change, only the spelling. Whether TDialogs is still returned by SetDialogs under mirnax is something I should confirm in the dialogs header.

For testing, nothing about behaviour should change. The existing zip tests that use TZipScene, TZipRecorder and TDialogsScope are the check: they need to compile and pass unchanged. Those tests already cover the recorded messages, the progress entries with their type, name and size, the dirUpdates count, and the restoring of dialogs when the scope is destroyed.